Every search fingerprints every audio file in the library again, even when nothing has changed since the last run. On a large collection that makes repeat searches slow for no reason. Users want fingerprints kept between runs, so a search of an unchanged library reuses earlier work and prints exactly the same match groups and details as a fresh search. The output should say how many files came from the cache. Users also need a way to run without the cache, so it is neither read nor written, and a way to clear it that searches nothing.

The CLI fingerprints every file it scans on each run. This end-to-end suite already exercises finding the same music across formats and folders by running the binary in a temp directory. The new work persists fingerprints in a per-user SQLite cache. The test expects it under the run directory at cache/Korvath/Sonalyne/cache.sqlite. That suggests the helper that runs the CLI probably points the user cache location into the temp dir, and I need to confirm this so tests never touch the real user cache.

The key requirement is that the cache never changes results. A file taken from the cache must yield the same groups and the same match reasons as one fingerprinted fresh. So the cache has to store everything the grouping step uses, not just the raw fingerprint. Entries should be keyed by something that goes stale when the file changes, probably path, size and modification time. Whether entries get invalidated that way still needs a check in the cache code itself.

Bypassing is its own mode rather than "read but don't write". With --no-cache the database file must not be created at all, which rules out opening the database eagerly at startup. Clearing must work without any path argument and must not start a search. It prints "Fingerprint cache cleared: " followed by, probably, the path, and the file is removed rather than emptied in place. The argument parser has to accept --clear-cache with no library, and the summary gains a line saying how many files came from the cache, shown only when that count is nonzero.

The test pins all of this down in one sequence. First a --no-cache run, after which no cache file exists. Then a cold run that creates the file and does not mention the cache. Then a warm run whose output reports " 3 files came from the cache." I compare the output of all three up to "Search completed in", because timings differ between runs. The bypassed output must contain a "Match 1" group so the comparison is not trivially equal. Last, --clear-cache prints its message, contains no "Match", and leaves no cache file behind.